When a rendered request quotes part of a service-account key file, it should keep the harmless fragments exactly as the file wrote them: text cut off before the key id, and a shortened client e-mail. The tests don't cover this yet, so over-masking could go unnoticed and hide useful context.

The data for maskedAsTheFileWroteIt already has Azure rows, such as a connection string's account name or its placeholders, that carry a false flag. I read the flag as "this fragment is not masked." Nothing pins down the same rule for a service-account key file. So I'm adding rows built from ServiceAccountKey::Json(), wrapped as an SA_KEY: '...' entry. One takes the key text up to just before ServiceAccountKey::kKeyId and ends it with "...". The other is "..." plus kClientEmail with its first 8 characters sliced off. Both expect false.

I build the fragments from the fixture's own JSON and constants rather than literal strings, so they stay correct if the fixture changes. The boundary matters: the prefix stops exactly at the key id and never includes any of it. The log-secrets tests also gain Base64 rows checking the same "only the lead is kept" rule. I still need to check that the renderer's partial matching leaves these two fragments alone and doesn't mask them.